When the disk fills up, or an output file cannot be written, devhost does not cope well. A run can carry on after writes fail. It can leave half a history record or half an event line at the end of a file. The events file can name a record that never reached the history file. A bad points destination is only found after the link is already open. A failed points write can damage the file it was replacing.

What I want instead:
- Bad destinations are caught up front.
- A failed write stops the run at the end of the round, with one clear line naming the file and the reason.
- The files are left holding only whole records and whole lines, and an existing points file is kept.

Two smaller requests go with this:
- The summary should say which point object was written.
- A settings file that is not JSON should be reported with the parser's whole reason.

Today the recorder opens its files with ofstream. It throws a runtime_error saying only "cannot write" and the path, with no reason. After that it streams each event line and each history record without checking whether the write worked. It also writes the event line before the SaveDeviceHistory record. That means a write that fails part way can leave the events file naming a record the history file lacks. It can also leave a fractional record or an unterminated line behind, and nothing stops the run. The recorder runs inside the plug-in's host calls, so throwing from there is not an option. Instead I keep the first failure as a message that can be read back, write nothing more to either file, and let the runner end the run after the round. I also write the history record before its event line.

To test this end to end I need a full disk without having one. For ENOSPC, /dev/full is enough. It cannot show partial writes being cut back, though. For that I run devhost with RLIMIT_FSIZE set and SIGXFSZ ignored: the write that reaches the cap writes what fits, and the next one fails with EFBIG. posix_spawn cannot set a resource limit, so the process helper has to fork. The parent runs the simulator's threads, so before exec the child may only make async-signal-safe calls. Everything it needs, including the program's resolved path, has to be prepared before the fork. In the test fixture I reshape devhost() so that it and a file-limited variant share one command builder that puts "--tcp" in front of the arguments.

The full-disk test checks three cases:
- **History capped at 50,000 bytes.** Three records fit and the fourth is cut back. Standard error must read "cannot write <path>: File too large; stopped after round 4 of 20".
- **Events capped at 10,000 bytes.** The round number is left open, because it depends on how long the lines are.
- **Events sent to /dev/full.**

In every case I expect:
- exit status 1;
- exactly one line on standard error;
- no "rounds completed" in the output;
- a history size that is a multiple of RECORD_SIZE;
- an events file that is empty or ends in a newline, with every line a JSON object;
- in the history case, a count of SaveDeviceHistory events that equals the number of records kept.

Destinations that cannot be written should be found before the link opens. The test drives --points at a missing directory, at a path under a regular file, and at a directory, and --events and --history at a missing directory. It expects the exact strerror reason and no standard output at all, not even the link's first line. A directory listing that leaves out stdout.txt and stderr.txt has to be unchanged, so that no probe file is left behind. Root ignores permissions, so the locked-directory case only runs when geteuid is not 0.

A failed points write must keep the old file. I start from a small existing file and cap the process at 100,000 bytes, well under the roughly 413 kB point object. I expect "File too large", the old content unchanged, and no leftover temporary entry in the directory. This probably means writing beside the destination and renaming only on success. That is worth confirming against the points writer.

Rounds that finish within one second share a point object, so the summary should name the update time of the object it wrote. The end-to-end test compares the "point object written: updated" line with the 更新时间 field read back from points.json. PrintSummary takes an optional update time. It prints nothing when none is given and "no update time" when the time is empty. Last, a settings file that is not JSON should be reported as "is not JSON:" followed by jsoncpp's whole formatted reason, and I pin this down with two parse errors.